Today every street of a given kind is drawn at one fixed width. A residential road is always 3 m wide, however it is mapped in OpenStreetMap. Ways tagged "width" or "lanes" should be drawn at their mapped size. Ways below ground (negative "layer") should not be drawn on the surface at all. Tree nodes tagged natural=tree should appear in the scene. The shader rendering tests need to follow this: the sample town should include a few trees, their program should be checked to link, and the street-bend test should use a way whose mapped width differs from its kind's default.

The generator now gives each street its width per vertex rather than through one shared uniform per kind. Mapped "width" is used first, then "lanes" times a lane width, and tunnels are dropped. It also gains a tree program and per-cell tree generation. My part is the rendering test file, which still assumes the old world in two places. The program-link test loops over building, street and water programs only. The bend test draws an untagged residential street and checks pixels against a half width of 1.5 m, which is the kind's 3 m default.

The link check is a loop over programs, so I just add generator.treeProgram to that list. The linking only means something if a tree is actually drawn, though. So the writeTown fixture in this file, the small town on flat ground, gets four tree nodes placed in a short column near the road and pond, using the existing at() helper. I give them ids from 2000 up so they don't clash with the way and node ids the builder already uses. I also update the fixture comment to mention the trees.

For the bend test, the cheapest meaningful change is to tag the way with width 6. The 3 m default would pass whether or not the mapped width reached the shader. A width of 6 exercises the new path: the vertex attribute has to carry 6 m into street.vert for the cap to cover pixels out at the larger radius. The constant r becomes 3.0. The outside-of-bend probe at 0.4 r diagonally then lands about 1.7 m from the corner. With the old fixed width that point would lie outside the 1.5 m cap, so the test now actually tells the two behaviours apart. The probes 5 m along each segment are unchanged and still fall on the street. The comment is updated to say the street is mapped 6 m wide.

The part that still needs care is the other checks in the bend test that depend on r. The assertion that the cap ends within the half width probably probes a point just beyond r. Since that is expressed in terms of r, it should scale without further edits, but I want to confirm it is not written as a hard-coded distance.

What the tests pin down is this. The tree program compiles and links next to the others in a real context. A mapped width reaches the rendered geometry, not just the vertex array. The generator test in the other file already checks that untagged ways carry their kind's width per vertex. I leave underground filtering to generator-level tests rather than pixel checks.